Reading CP932 text from files or fixed-width fields and writing it back does not keep the original bytes. Invalid bytes turn into U+FFFD, a lead byte cut off at the end of a field vanishes, and codes that CP932 writes another way (duplicate NEC/IBM codes) come back as different bytes. A file round-tripped through the program should keep every byte, so decoding has to be lossless, and encoding its result must give back exactly the input.

Today fromCp932 replaces each invalid byte with U+FFFD (kReplacement) and drops a lead byte that is cut off at the end. It maps every valid pair to its Unicode character, so pairs that share a character with another code collapse onto the one iconv writes. toCp932 then cannot know the original bytes. Silently using a replacement character throws information away, and a loose "decode and re-encode" approach cannot be repaired afterwards. So the decoded text itself must carry the lost information. A byte that starts no character becomes an escape, U+2800 plus the byte, from the Braille patterns block. A pair that decodes to a character CP932 normally writes otherwise keeps that character followed by a variation selector from U+FE00 upward. The selector picks which of the character's other pairs it was. On encoding, nextCode has to accept a character plus selector through Cp932Table's alternateCode, and the escapes have to map back to their bytes. The table probably needs to hold the escape codes as well.

cutToBytes also changes meaning. It now keeps only whole characters and leaves out a double-byte character that would be split, via a wholeCharacters mode in encodeInto. That gives the field text "as CP932 holds it", because an escape would otherwise appear for a truncated lead byte. readText's doc needs updating, since a cut character now keeps its lead byte as an escape. Tests should build the reference from iconv one character at a time: escapes for refused, incomplete, or re-encoded-differently bytes, and selectors in rising pair order. They should also check that toCp932(fromCp932(b)) == b over all single bytes and pairs.